The listing scan puts every row's netuid into a hash index so that it can catch repeats. That work is wasted for the usual listing, which arrives in ascending integer order and so cannot repeat a key. The scan should skip that cost for ordered listings and produce exactly the same results as before. A repeated netuid must still keep its first place and take the later value, whether it appears as an integer or as text.

Right now, every row that has a netuid goes through position_.try_emplace. A new key appends an entry to out.burns, and a key already seen overwrites the burn at its first position. So each row costs a hash insert even though the listing asks for ascending order. In that order, no key can repeat while each integer netuid is greater than the last. My plan is to keep the keys as string_views of the body and track the last value. The index is built only when a row breaks the order. That can be a smaller or equal integer, a text netuid, or an integer of more than 18 digits. At that point I fill position_ from the kept keys and carry on as before. I prefer this to a binary search over the sorted prefix, because once the order breaks a hash index is needed anyway.

For this, netuid_text has to report the value when the integer has at most 18 digits, counting a leading minus separately. Longer integers fall back to the index, so there is no overflow. "-0" already normalizes to "0". The tests should pin down these cases: a repeat after the order breaks, as an integer or as the same digits in text; a text first key followed by integers; negatives; and the 18/19-digit boundary. The resulting order must be each key's first appearance.